The fingerprint module API classes each carry their own copy of the same S-module plumbing. Every one builds a private device context with an override timeout, composes the command, sends it, maps the module status, and copies the reply out. Several also have their own "hand the bytes back to a caller buffer" routine with size-query and BUFFER_TOO_SMALL rules. These copies drift apart and every fix has to be made several times. The goal is one shared behaviour for all of them, with the results callers see left exactly as they are today.

Right now FPAPI_WBFMOCBase::exchange builds an outgoing CmdSet_SModule with compose, resets the incoming one, and then, when timeoutMs is nonzero, copies the caller's context through BaseAPIEx::init_cosctx and sets timeoutGiven and timeout. It then calls m_transport->sendCommand with a ProtocalParam_WBFKey, maps in.m_status through RecvParser_SModule::receiveData2COSRet, and fills or clears the reply vector. MOCLinkFPAPI::exchange does almost the same steps but goes through its own transfer function. The HID lock module and the loader code each keep their own context-copy helper. getSensorImage in this class has inline buffer-return logic that matches the anonymous handBack in the MOCLink file. That is four or five copies of one contract.

My plan is to lift these pieces into shared helpers. An OpContext object holds the possibly-overridden context and exposes status() and get(). An smodule namespace gets prepare and finish for callers that supply their own transfer. It also gets handBack, and a command entry that does the whole round trip over a WBFKey transport. With that, exchange here shrinks to building the OpContext and calling smodule::command. getSensorImage returns smodule::handBack on success. I'm not merging the MOCLink transfer path into command, because its transport and read-length handling differ. That is why prepare and finish stay separate pieces.

The edge cases have to carry over exactly. A zero timeout must mean the caller's context pointer is used unchanged, with no init_cosctx call. I need to check what OpContext::get() returns in that case, since the loader's old helper always copied. A zero length must still send a null data pointer to compose. A null reply must skip the copy, and an empty module reply must clear the vector. In handBack, a null buffer reports the size. Too little room returns BUFFER_TOO_SMALL and leaves *length unchanged, and an empty image skips the memcpy. The nullptr I pass as the last argument to smodule::command presumably stands for the crypt parameters or the protocol param. I need to confirm it matches the old use of m_transport->m_curCryptParam and a fresh ProtocalParam_WBFKey.

Tests should drive exchange with a fake transport. They should check that a nonzero timeout reaches sendCommand in a copied context and that zero passes the caller's context through. They should check that module status codes map to CosRet, and that replies with data and with none come back right. getSensorImage needs the size-query, too-small and exact-fit cases, and *length must be unchanged on BUFFER_TOO_SMALL.